The main window has no way to reach the phone book. "전화 번호부", "수동 전화 걸기", "수동 텔넷 접속" and "끊고 다시 걸기" do nothing for the user, so an entry for one of the imitated services can't be opened, dialled or redialled from the UI. Only a telnet host given on the command line connects.

An entry's pre-send string also reaches the host as UTF-8, while the host reads KS C 5601 as it does for typed text, so Korean pre-send text arrives garbled.

All four commands should work. A host typed in the manual telnet dialog should behave exactly like one given on the command line. Pre-send text should arrive correctly encoded.

Today CMainFrame builds its menus, terminal, actions and status bar, but nothing wires up phone book commands. ConnectCommandLine parses the command line with ParseTelnetCommandLine, builds a fresh kEntryTelnet PhoneBookEntry and calls ConnectEntry. That is the same work the manual telnet dialog needs, so I move it into one helper, ConnectTelnetText. The helper takes the text, builds the entry (port 23 when none is given) and returns false when nothing was connected. ConnectCommandLine then calls it, and the dialog path calls it too, so the two cannot drift apart.

I keep the phone book commands together in a createPhoneBookCommands step, called from the constructor after createActions. The step covers OpenPhoneBook, ManualDial, ManualTelnet and redial. Redial leans on ConnLifecycle: it gains Redial, which hangs up without asking and connects the current entry again. CanRedial is true only once an entry has a name. current_ now starts with an empty name, so "끊고 다시 걸기" stays disabled until something has been connected. Reusing Connect with askFirst false matches what that comment already says about redialling.

The status bar currently keeps its own kServiceNames table and checks svc against 0..4. Once phone book code is in the frame, a second copy of the service names is a liability. So I use ServiceName from connect/PhoneBook.h and fall back to "연결:알수없음" when it returns empty. I still need to confirm that ServiceName returns an empty view for negative or unknown kinds, as the old bounds check did.

SendPreSend passes the entry text straight to Macros().Send. The entry stores UTF-8, but the host expects KS C 5601 just like typed text, so I run it through hangul::EncodeCp949 first. ASCII-only pre-send strings should be unaffected, assuming the encoder passes ASCII through.

The end-to-end test should start the demo host imitating hitel and chollian with a report file. It then connects the phone book entries and checks three things: the pane reads "연결:하이텔" or "연결:천리안", the automatic log-in completes, and the host reports the pre-send string arriving as the expected bytes. It should also cover redial and a manual telnet typed into the dialog.